Opening a large file into the editor is slow and gives no sign that anything is happening. If the read fails part-way, the editor puts its old text back, but its undo history is lost, and the whole old text has to be copied first just in case. After an Open, Undo may still try to act on an earlier Convert or Clear that belonged to the previous text. A long Open should show its progress. A failed read should leave the editor exactly as it was, undo history included. A successful Open should end any pending Undo or Redo of a Convert or Clear.

Right now ReadFileIntoEditor copies the editor's whole text with GetEditorText before it starts. It then streams the file into g_app.editor with EM_STREAMIN and SF_TEXT. If stream.dwError is set, it writes the copy back with SetEditorText. The rich edit control drops its text before the first read, which is why the copy is needed. But putting the text back is a fresh edit: it rebuilds the contents and does not bring back the undo history. For a big document it also costs a full copy even when nothing goes wrong, and a full re-insert when the read fails. StreamInFromFile reports nothing while it reads, so a long Open looks frozen.

The Convert and Clear work is already building StreamIntoNewEditor, which streams into a freshly created editor and returns the stream error. I will use it here instead of tightening the restore path. On failure the old control, its text and its undo history are all left untouched, and there is nothing to copy or put back. The failure notice keeps its wording, because "the editor keeps its text" now holds literally.

For progress, I'll bracket the read with BeginProgress("Opening") and EndProgress. In StreamInFromFile, after each block, I'll read the current file offset with SetFilePointerEx (zero distance, FILE_CURRENT) and the size with GetFileSizeEx, and pass both to ShowProgress. If either call fails, that block simply shows nothing. I work out the return value before reporting, so the progress call does not change what the stream sees. The reporting also runs on the failing block. EndProgress must come before ShowFileFailure, so the notice does not sit under a progress display. CloseHandle stays before both.

After a successful Open, ForgetReplacement must run, because the new text has no relation to the remembered Convert or Clear. On failure it must not run, since the editor and what it replaced are unchanged. Anything else that caches the old editor handle probably needs a look, since g_app.editor now changes on Open. A test should check four things. A read that fails part-way leaves the same editor handle, text and undo history. A successful Open clears the replacement state. The position passed to ShowProgress never exceeds the file size. Progress is ended on both paths.